The mail password that older versions saved in the settings as plain, readable text stays that way forever. When the settings dialog is opened and closed, an old-style password should be carried over into the protected storage form without losing its value.

The settings dialog already tidies the stored settings when it closes. Missing keys get their defaults written, such as Design/Zusatz set to "Year" and Mailmodul/setting to "0", and values that already exist, like User/WV, are kept. The Mailmodul/pass entry is probably loaded and saved as an ordinary string, so a value written in plain text by an older version is never converted. I want closing the dialog to be the point where that happens. The password field should accept the old plain value and save it back through the protected write path, so that it can later be read through ReadProtected.

The tricky part is telling the two formats apart. An entry that is already protected must not be wrapped a second time, and an empty password should stay empty. The reading side still needs a look to see how a plain value is recognised. The existing test setup already seeds older-style values, so I add a "pass" of "klartext" there. The test then pins down that the raw stored value is no longer "klartext", while the protected read still returns "klartext".